The benchmark file builds the path to its stress figures under bench/figures in more than one place. The loci fixture puts the path together inline, and the plain-objects benchmarks use a helper that only knows about a_grande_figure.fgr. Adding another stress figure means copying the same path-building code again. I want one way to load any stress figure from that directory by its file name, used by every benchmark that reads one. The figures, and what each benchmark measures, should stay the same. This keeps new benchmarks short and the path logic in one place.

Right now Figure_des_lieux builds a std::filesystem::path from TRAZEL_SOURCE_DIR, "bench", "figures" and "b_lieux.fgr" in its constructor. It passes Lire_fichier of that path to Lire_texte_figure, and it passes the full path string as the name argument too. Separately, Texte_de_la_grande_figure repeats the same path building for "a_grande_figure.fgr". Both Lecture_grande_figure and Ecriture_grande_figure call it. The two copies differ only in the file name. Texte_de_la_grande_figure can't be reused for the loci figure because the name is baked into it.

I'll replace it with a function that takes the file name as a const char* and returns the file contents as a std::string. I'll call it Figure_de_charge and define it before Figure_des_lieux so the fixture can use it. I'm not adding a helper that returns the path, because nobody needs the path for anything except reading the file. The one extra use is the name handed to Lire_texte_figure, and there I'll pass just "b_lieux.fgr". That argument probably only labels messages or errors, so a bare name is enough, though I should check how Lire_texte_figure uses it before relying on that. The comment describing the plain-objects figure stays above Lecture_grande_figure, so the description of its contents isn't lost.

The two grande_figure benchmarks still read the text once, outside the timed loop, so the measurements don't change. In the loci fixture, the decimal separator is still set to '.' before reading, and the MA and QA lookups are unaffected. No other file should need to change. To verify, I'd build the benchmarks and run them. The fixture and both grande_figure benchmarks should load their figures and report times comparable to before.